The linear regex matcher gives the same matches as ICU, but it wastes work on some very common pattern shapes. A repetition of one set followed by something that cannot start with a character of that set still backtracks. A lazy loop such as "(.*?)\]" advances one character at a time. Patterns anchored at line or text starts, or starting with a literal word, are tried at every position. I want these shapes to run in time that stays close to linear on long texts. Every match must still be exactly what ICU returns, because the converters depend on that.

The matcher already keeps some facts about each compiled program. There is a first and a second character every match begins with, a required character, and a required pair that ends the search once the text has run out of them. There is also a flag for matches that begin at a line start, and a list of sets the first character must fall in. A look-ahead instruction can also carry a possessive run. The shapes I care about still miss out. A greedy "[ ]*" followed by ">" keeps alternative threads alive that can never succeed. A lazy "(.*?)\]" takes one step per character, asking the exit each time. "^a|^b" is tried at every position, and "table\(" is tried wherever a "t" appears.

I plan to add four things in the matcher. First, a run that takes the whole set with no backtracking, used only when the next part cannot begin with a member of the set. Second, a lazy loop over one set whose exit has to take one particular character first. That loop may skip ahead to the next place that holds either that character or a character outside the set. Third, a flag for text-start anchoring next to the line-start flag. Fourth, a literal prefix, kept when it is longer than the single first character, so a start is tried only where the whole prefix stands. I prefer this to growing the backtracking logic, because each of these is a property worked out once at compile time and then checked with a cheap scan.

All of this is correct only when the conditions are read strictly, so the test must cover both sides of every condition. For the runs, I need cases where the follower cannot overlap the set: "(.+)\n", "([^x]*)x", "([ ]*)(>)", and counted forms like "x{0,2}" and "x{2,}". I also need cases where it can overlap and the run must not be used: "(x*)x", "([ab]*)b", "([^a]*)[^b]", "(\s*)\n", and an alternation "(?:>|<)". The end-of-text and end-of-line exits "$" and "\z" need their own cases. So does "(?m)$", before "\r\n" and before U+2028.

For anchored starts, the risky cases are mixed alternations. "(?m)^a|^b" and "^a|\Ab" may use the restriction. "(?m)(?:^|x)y" must not, because one branch does not start at a line start. "(?:^a|^b)+" checks that repetition does not confuse it. For the prefix, I need a look-behind before the literal, "(?<=x)ab". I also need "(?m)^ab", and texts where the prefix shows up overlapping or cut short, such as "aabcd", "abd" and "tab".

Lazy striding has to handle surrogate pairs, since the skip must not land inside a pair. It must also handle "." without (?s) stopping at "\n" and "\r". That is why the cases include U+1F4A9, "\r\n", nested "<p" openers, and "]]" after the stop character.

Each case is checked against ICU through the existing differences helper. The input is its own handwritten text plus 300 random texts from randomTexts, with the seed advanced per case. I also need one long-text check for the required pair "\n=". The filler is "x\n-" repeated 1500 times, so "\n" appears everywhere but "=" only far from the end. The texts cover a match far from the end, none at all, and a near miss. A direct count of two matches pins down that stepping from start to start after the first match does not drop the second one.